The still and recording name scans in the session code pop up "Picture Error" and "AVI Error" message boxes themselves when they meet a folder named like a still or a recording. The naming layer shouldn't be talking to the user. It drags UI and translation dependencies into session code, makes the scans awkward to test, and prevents callers from logging, batching or otherwise handling the case. The scan should keep going and report the matching folder to whoever asked for it. Nothing should show when nobody asked. The windows should keep showing the same warnings as today.

Right now `NextPictureCounter` builds its own lambda that calls `ShowScanError("PictureError", "Picture Error")` when the BMP scan meets a matching folder. `ShowScanError` goes straight to `prompts().Message` with a translated title and text. `NextRecordingCounter` does the same through `ShowRecordingFolderError`. `ReserveNewRecording` already takes an `onMatchingFolder` handler. It branches: with a handler it calls `NextFileCounter` directly, and without one it falls back to the version that prompts. `PictureCounterCache::Next` and `SaveNewStillPicture` have no way to take a handler at all, so every still save path ends up able to raise a box from inside the session layer. That is also why this file includes `platform/language.h` and `platform/prompts.h`.

I want the `MatchingFolderHandler` threaded through every entry point: `NextPictureCounter`, `NextRecordingCounter`, `PictureCounterCache::Next` and `SaveNewStillPicture`. Each defaults to an empty handler. With that, `ReserveNewRecording` loses its branch and simply forwards to `NextRecordingCounter`. `ShowScanError` and `ShowRecordingFolderError` leave this file along with the two includes. I considered keeping a default handler that still shows the box. I rejected it because the dependency stays and the silent case becomes impossible. A process-wide hook would also work, but it hides the coupling instead of removing it. An explicit parameter keeps each caller's choice visible at the call site.

Some behaviour should stay as it is. Only the BMP scan reports a matching folder; the TIF scan in `NextPictureCounter` is still called without a handler, and both counts still feed one `std::max`. In the cache, the handler only matters on the path that actually rescans, after `events_.Watch`. When the cache is valid for the same folder it answers from drained events and never calls the handler. That seems right, because nothing was scanned.

The edge I have to confirm is the empty handler. Before, `NextFileCounter` always received a real lambda from these wrappers, except that the TIF call already passes none. That suggests it tolerates an empty `std::function`, but I'll check that it tests the handler before invoking it. Otherwise the new default would throw `bad_function_call`.

Outside this file, the UI side needs the warnings back as plain functions. `ShowPictureFolderError` and `ShowRecordingFolderError` should sit next to the still feedback code, with the same keys and default texts ("PictureError"/"Picture Error", "AVIError"/"AVI Error", title "MsgTitle"/"Tavolux"). The still saver, the recorder and the windows that call `SaveNewStillPicture`, `PictureCounterCache::Next`, `ReserveNewRecording` or the counters directly must pass those functions so users see what they saw before. I'll need to check each call site, because anything that relied on the implicit prompt goes quiet now. The header comments should say that a matching folder goes to `onMatchingFolder`, and the declaration of `ShowRecordingFolderError` must leave the naming header.

For tests, I want a folder named like a BMP still inside the picture folder. The scan should call the handler and still return a counter past the real files. A folder named like a TIF should not trigger the handler. With no handler, the scan should finish without showing anything. The recording scan should report a folder named like a recording. The cache should report on its first scan but not on a later `Next` for the same watched folder. `SaveNewStillPicture` should forward the handler both with and without a cache.